When a test or a demonstration makes the loopback frame change by itself, it changes the model and then queues the resulting document for the asynchronous link as two separate steps. A document that the frame is handling at the same moment can change the model in between, and its push can be written out before the earlier change's. The asynchronous link can then carry changes in a different order than the model took them, so a client mirroring the frame may end up wrong. Pushes should reach the link in the order the model made the changes.

Today a self-made change is written as `frame.PushAsync(model.Change(...))`. The model takes the change under its own lock, and only afterwards does PushAsync take m_lock to append to m_pushes. Separately, Handle calls `pModel->Answer` outside m_lock and writes the document's pushAsync straight to the async connections, so it skips the queue entirely. The Run loop drains m_pushes on its own schedule. Nothing ties the moment the model changes to the position of its push in the output. Two changes can therefore be applied in one order and pushed in the other.

I want the change of the model and the queueing of its push to happen as one step, and I want everything to go out through the queue. I'll add a m_road mutex, taken before the model's lock and m_lock. A new `LoopbackFrame::Change` holds it across `pModel->Change` and the push into m_pushes. Handle also holds it across `Answer` and the queueing. Handle then drains the queue itself through WritePushes before it sends its answer, so a document's pushes precede its reply. Only the frame thread writes the queue out, which keeps the order. A single m_lock held over the model call would also work, but the whole-frame answer is slow, and the caller reads the frame through m_lock meanwhile. Without a model, Change changes nothing and returns an empty string. A Cut answer never queues the model's push. Scripted answers still queue any pushAsync of their own.

The tests that used PushAsync(model.Change(...)) switch to frame.Change. LoopbackFrameDemo takes the frame rather than the model. A test should check that a self-made change interleaved with incoming documents leaves the client mirror equal to the model. The model's new StateDocument and TakeStateOf help compare two frames line for line.